Several solver messages point users the wrong way. The warning for the virial gas equation reads "p < 4000 kPa", but the first stage warns when the pressure is above that limit. When a run produces no result, the message is the generic text for the code. It does not say whether the program is missing, is not executable, ran past its time limit, or could not write its files, for example because the disk is full. Missing-data error 40 always sends users to the database editor, even when ticking "Pure S-phase" or "Pure L-phase" would fix the problem. Each message should name its true cause.

Today the text behind first-stage warnings 101, 203, 204 and 306 starts with "p < 4000 kPa, virial gas equation not recommended". My own test even asserts that wording for code 306. The condition the first stage actually tests is the opposite: the pressure lies above the limit up to which the truncated series holds. I will build the text as "p > " plus the limit, taking the limit from the gas-model checks' kVirialPressureLimit instead of hard-coding 4000. That way the message and the check cannot drift apart. The test will assert that the condition reads "p > 4000 kPa", that every one of the four codes starts with it, and that "p <" appears nowhere.

For error GLS1-40 (data missing), the message currently only says to use the database editor. Some substances have a heat capacity only for the solid or only for the liquid phase. Graphite is the typical case. For these, the right fix is the pure-phase mark in "Initial State and Conditions of Reaction". The per-substance codes and the project state together tell me which substances are affected, so I am adding a Stage1Outcome overload that takes the ProjectState.

A substance earns a hint only if all of these hold:
- its code is nonzero,
- it has no ideal-gas heat capacity,
- it is not already marked,
- exactly one of the solid and liquid capacities is available.

If every flagged substance gets a hint, the editor sentence would mislead, so the text becomes "caloric data unsufficient" followed by the hints. If any flagged substance is not served by a hint, the editor text stays and the hints follow it. The tests should cover:
- graphite alone,
- graphite with water (liquid only),
- graphite with a substance that has no data,
- the no-data substance alone,
- graphite already ticked, which falls back to the plain editor text.

The title stays "Execution not possible (Error GLS1-40)".

For runs without a result, the runner already carries a text that overrides the code's message, but only for input files that could not be written (inputFailure). I am generalising that into a single field, failure, filled from how the program ended:
- **Not started:** the text says the program file is missing from the working directory, or names its path and says it is not executable (checked with access and X_OK).
- **Timed out:** the text gives the limit in seconds and says no result is available.
- **Failed:** the text says the result files could not be written in the work folder. If the free space there is below 1 MiB, it adds that the disk is full.

I am not adding new codes, because the existing codes and their titles (GLS1-10, GLS1-100, GLS2-100) are what callers branch on. Only the text gets more precise.

Free space comes from std::filesystem::space. On error it returns the maximum, so an unreadable disk is never called full. NotWrittenText takes the free bytes as a parameter, which lets me test 0 and 4096 as full and 1 GiB as not full without touching a real disk. A stage-2 program that finished but left no FROM_DL2.DAT keeps the code's own text, because that text is true in that case.

One edge case: a program may report Failed yet have written its return file last. In that case the result must count. The return file has to be read before the failure text is applied, and a code of 0 must win.

Removing earlier results should target the work directory rather than the application path, since that is where the results are read from. All the test references to inputFailure get renamed. The table-driven test will run each end state through RunCalculationStart for stage 1 and through RunSolver2 for stage 2. It checks the title and the start of the text, including the 10 s and 20 s limits of the fixture.